The editable grid looks wrong inside dialogs. Its labels use the grid's own large bold font and its cells ignore the dialog's font. Grids in list mode also cannot be typed into at all, so the table editor's rows cannot be edited in place. Labels and cells should follow the dialog's face, and list-mode grids should accept edits whenever the model says they are editable.

The view creates a wxGrid and leaves its fonts alone, so wxGrid's default label font appears, which is large and bold, and the cells use whatever default the grid has rather than the parent's. I set the label font to a bold version of the parent window's font and the default cell font to the parent's font. This happens in the constructor, right after CreateGrid. The fonts are taken from the parent at that moment, so if the dialog's font changes later the grid will probably not follow.

In sync(), editing is enabled only when the model is editable and also not in list mode. That blocks the table editor, whose rows select as whole rows but still need to be typed into. The selection-mode switch to wxGridSelectRows already covers how a list looks and behaves, so I base EnableEditing on isEditable() alone. Any list that should stay read-only must now report that through isEditable(), and those models still need a look. A test should check that a list-mode grid on an editable model accepts edits and that a non-editable one does not.